Removing orders from the queue folder can leave a dangerous state. If one of an order's copies under another name (say "<uuid> - Copia.kv2") cannot be removed, for example because another program turned it into a folder of that name, the order's own file is still deleted. On the next start, a surviving copy could take the order's name and be sent again. When any copy of an order stays, the order's own file should stay too. The order should not count as removed, and the failure should be reported for that copy. Other orders in the same call should still be removed.

OrdersFolder::removeOrders takes a folder and a list of uuids. It returns a Removal with the orders it removed, the failures keyed by file path with an Italian reason, and orderOf, which maps each failed path back to its order. Its contract is that copies go before the order's own file, so a removal cut off partway leaves no copy able to take the order's name. The other test files point the same way: the queue's "Elimina" removes copies first, and a crash test kills the process between files. The gap is a copy that fails on its own rather than the process being killed. If the code goes on to the own file anyway, the order is half removed and a copy survives, which is the state the ordering exists to prevent.

So the rule I'm pinning down is this: if any copy of an order fails, that order's own file is not touched and its uuid is left out of removed. The failure is recorded under the copy's path, with orderOf pointing to the uuid. Removal then carries on with the other uuids, so one stuck order does not block the rest. I'd rather skip the own file than retry or roll back, because skipping leaves the order whole as it was saved.

To test it I use the existing removal hook, setRemovalHook, to turn the first order's copy into a folder (with a folder inside) at the moment of removal. This mimics another program racing the removal. The test sets the hook before calling removeOrders and clears it right after. It checks several things. Only the second uuid is removed. The failures hold exactly the folder path, with the reason "è una cartella". orderOf maps that path to the first uuid. Finally, the only *.kv2 file left is the first order's own file; filesIn probably lists files only, which is why the folder does not appear.